A crawl spends time it does not need to. For every missing slot the table file is written to disk before the next slot's download starts, so the network sits idle while each file is saved. For slots of a single page, I want writing the table file to overlap with downloading the next slot. The end state must not change: every table file written, the HTML page removed only when the delete-HTML setting is on, and an unreadable page still reported and discarded. Multi-page slots may keep working as they do now.

Today `fetchSlot` downloads the first page and hands it to `GuideCache::parseDownloadedPage`. That call opens the file, reads it into the table, and removes the page if it does not read. If it does read, it calls `saveTableFile`, then removes the HTML when `deleteHtml()` is set. For a slot of one page, that is the whole job, and it all happens before `fetchSlot` returns and the loop in `fetchMissingSlots` moves to the next key. For several pages, the later pages are fetched into the same `pageFile` and appended with `appendChannels`, and `saveTableFile` runs again at the end. The save is always synchronous, and that is where the crawl waits.

I plan to split `parseDownloadedPage` in two. Its reading half becomes `readDownloadedPage`: open the file, read it, and on failure close and remove the page. The old function becomes that call followed by the save and the optional HTML removal, so its other callers behave exactly as before. In `fetchSlot`, a slot with `pages` not above 1 uses only the reading half. It then posts the table file name, the table, and the page to remove (or an empty string when `deleteHtml()` is off) to a write queue that lives in `fetchMissingSlots`. The table goes in a `unique_ptr` that is moved into the queue, so it outlives `fetchSlot`. The page removal also belongs to the queue, not to `fetchSlot`. Removing the HTML before its table file exists would leave a window with neither on disk. Whether `pageFileName` is unique per slot still needs a look. If downloads share one name, a delayed removal could delete the next slot's fresh page, and I would need to account for that.

I keep multi-page slots synchronous. `fetchLaterPages` keeps appending into the table after page 1, so handing that same table to a background writer early would let the writer and the appender race. Moving the later-page loop into its own function keeps the first-page path readable. It preserves the current behaviour where the first page's table file is written at once, so a later page that fails to download still leaves page 1 on disk. Posting only the finished multi-page table would be possible, but that would change this partial-slot behaviour, and I am not doing it now.

Edge cases need care. `pages` of 0 takes the single-page route, as it did before. A first page that does not read still returns `reportError(label + kNotATable)` and is still removed, now by `readDownloadedPage`. The queue is a local in `fetchMissingSlots`, and I expect it to write everything posted before it goes out of scope, including when the loop returns -1 early. Tables already posted must not be lost because a later slot failed. The return value, the count of queued slots, stays the same.

A test should check several things:
- After `fetchMissingSlots` returns, every single-page slot has its table file with the expected channels.
- Its HTML page exists or is gone according to `deleteHtml()`.
- An unreadable first page yields the not-a-table error and leaves no page and no table file.
- A crawl that aborts mid-way still has table files for the slots fetched before the failure.
- Multi-page slots still end with all readable pages merged, and a bad later page is skipped silently.